A few-byte run-length BMP whose header claims 4096 x 4096 pixels still passes the decoder's checks. It then costs a 64 MB picture of nothing, and a received macro folder can hold such symbols. A single side may also be absurdly long as long as the total pixel count stays under the cap. Refuse, from the headers and before anything is allocated, run-length pictures whose data are too short for the size they claim, and any side longer than a symbol can be. Real pictures must still read.

Today readLayout only refuses non-positive widths, zero heights, heights above INT32_MAX and width × height above kMaxBmpPixels. For uncompressed data the rows are checked against the file size. For RLE8/RLE4 it checks only that two bytes of data exist past dataOffset. An end-of-bitmap, or a few jumps, can therefore announce a full 4096 × 4096 picture. I want a side limit tied to the domain: one pixel is one model unit, and the largest sheet is 360 grid steps of 15 units, so kMaxBmpSide is 360 * 15. Both width and height are checked against it, which makes the INT32_MAX guard redundant.

For run-length data I can't decode in advance, so I bound the claim by the data's size. A run costs two bytes for at most 255 pixels, and skips leave pixels out. I allow 1024 pixels per data byte, eight times what runs alone reach, and refuse when pixels / 1024 >= bytes after dataOffset. Small pictures up to 256 × 256 are exempt, so a blank symbol written as a lone end of bitmap still reads. Tests should pin these cases: 4096² from an end of bitmap, from jumps, and in RLE4, all refused; 600² from a lone end refused but filled run by run read; 200² blank read. bmpSizeOf must agree with decodeBmp in each case. kMaxBmpSide is read and kMaxBmpSide + 1 is refused on either side. The header comment gets updated to list these refusals.